Many write paths in the command handlers spell out the same three-step sequence every time they run a parameterised statement: prepare it, bind each parameter by position, then step it once and throw the result away. User groups, operator rights, grants, password changes, carry-forward entries and the SQL executor log all repeat it. The repetition buries what each handler does, and it invites slips such as a mismatched bind position. I want these one-shot writes to read as a single call that takes the SQL and its values in order. The behaviour and the data written must stay exactly the same.

In this file every one-shot write follows one pattern. A `Stmt` is built from the SQL, each value is bound with `bind(1, …)`, `bind(2, …)` and so on in order, and `step()` is called once with its return ignored. This happens in `updateUsrGroup` for the group-form delete, `updateOpraPruview` for the rights update, `updateJbxxqx` for both deletes and the insert, `updateNewPass`, `carryEntry` (twice), and both `STM_SQLLOG` statements in `execSql`. Nothing here reads rows back. The `Stmt` lives only long enough to be stepped. Three to four lines at each site carry less meaning than one would.

I'll use a variadic `exec(db, sql, args...)` that binds its arguments to ?1..?N in the order given and steps once. The same change is going through the other handler files too: month and year close, bill saving, registry rebuild, account open and close. Existence checks there move to an `exists` counterpart, and the local `hasTable` in the registry code goes away, probably in favour of a shared helper. I have to check where `exec` and `exists` end up declared so this file picks them up. Binding by position works because every site here already binds 1 through N in sequence, with no gaps and no reuse. If any statement reused `?1` twice, positional arguments would still map correctly, since SQLite binds by index.

I'm leaving alone the statements that read results. The existing-grant check in `updateJbxxqx` steps and uses the return to `continue`. The purview lookup in `updateOpraPruview` reads `st.int64(1)`. Both stay as explicit `Stmt` uses. Folding them into `exec` would lose the row access. The `continue` check could become `exists`, but I'll keep this file's scope to writes.

Argument types need care. Bind overloads pick by type, so the casts have to survive the move. `int64_t(c.who.userIdx)` and `int64_t(ok ? 1 : 0)` stay explicit so they don't bind as plain int. `row[size_t(fv)].toInt64() & limit & 1023` stays an int64 expression. `amount` stays a double. `QString::fromLatin1(kCarriedDate)` stays a `QString`. In the grant insert, `takeKeys` now runs as a function argument alongside `nowText()`, before the statement is prepared, instead of inside the bind chain after it. Argument evaluation order is unspecified. That's harmless here because `takeKeys` doesn't depend on `nowText` or the other values. In `carryEntry` the key is still taken before either insert, so both rows share `idx` as before. Step results were ignored before. Whatever `exec` returns, I'll ignore it the same way, so error behaviour doesn't change in this file.

The dynamic SQL keeps its `.arg(...)` construction unchanged: table and column names in `updateJbxxqx`, `insertEntry` and `ledgerInsert` passed in as strings. Only the binding mechanics move. `sql.left(4000)` and `error.left(300)` truncations stay as they are. The transactions around the `STM_SQLLOG` writes in `execSql` keep their scope, with `exec` called inside each `Transaction` before `commit()`.

For tests, the point is that nothing observable changes. Deleting a user group should clear its `STM_USRGRPFORM` rows. A rights update should store the masked `PURVIEWIDX` and increment `UPDATEDEGREE`. Adding and removing grants should touch both the main and "also" tables. A password change should write the hash and update stamp. Carry-forward should write matching entry and ledger rows with the carried date. The SQL executor should insert a log row with `SUCCEEDED = 0` and then update it with the outcome and truncated error text. A case that binds a 64-bit value above 32-bit range would catch any accidental narrowing in the variadic binding.